Enemy bullet drawing has no test coverage. The layer masks are checked, but nothing shows that a bullet actually draws in those layers and only those. Nothing shows either that a kind which changes the blend mode or brightness puts them back before returning, which would tint whatever is drawn next. I want tests that drive every bullet kind through every layer and check what reaches the drawing kit. I also want two specific behaviours pinned: the left/right facing of kind 216, and the age-driven pulsing glow of kind 401.

Today the only drawing-related check on enemy shots is `EShotLayerMask`, tested against a table of kinds and layers. That proves the mask is what we think it is, but not that `DrawLayer` honours it, and not what each kind leaves behind in the kit's state. Draw code for this many kinds is easy to get wrong in small ways. One kind might set an additive blend and return early before resetting. Another might dim the brightness for a glow and forget to restore it. A third might draw in a layer its mask says it skips. None of these shows up in logic tests.

To see what drawing does, I need to observe kit calls. The platform layer can record them: `KitSetCallRecorder` takes a callback receiving each `KitCall` with its name, handle and integer arguments. I'll put a small RAII helper, `KitCallLog`, in the shared bullet fixture header. It installs a recorder that appends to a vector and clears the recorder on destruction. The laser tests can then reuse it for their quad check. Recording at the kit boundary is better than adding hooks inside `EShot`, because it tests what actually gets drawn and leaves the production code untouched.

The broad test reuses one bullet from `CreateEShot` in the `BulletField` fixture and gives it age 37, so age-dependent branches take some non-trivial value. It sweeps `graphic` from -1 to 1100 and layers 0 to 10, which runs past the known kinds on both sides, so unknown kinds must draw nothing anywhere. Any call whose name starts with "Draw" counts as a draw. There must be at least one exactly when the mask bit is set. For the state check I only look at the last `SetBlendMode` and last `SetDrawBrightness` in the log, if there are any. Those must be blend 0 with 255, and brightness 255, 255, 255. Kinds that never touch the state pass trivially. Checking only the final value lets a kind change state freely in the middle, as long as it ends clean.

Two behaviours deserve exact values. Kind 216 at layer 7 should issue a single call on `img::kEShotFirst + 39`. It is plain `DrawImage` only while vx is negative, and `DrawImageMirrored` at zero and when moving right. Zero is the edge worth pinning. Position 100.7, 50.2 should land at the truncated coordinate plus 5 minus 15 on each axis. The fractional start catches rounding instead of truncation.

Kind 401's glow in layer 1 is a `DrawImageStretched` around 105, offset by a half-size p on each side, with the right and bottom edges one further. Ages 0, 31 and 32 should give p of 16, 31 and 16. That covers both ends of the cycle and the wrap back. I search the log for the stretched call rather than indexing, since the glow probably sits among blend and brightness calls.

The test file needs `frame/image_ids.h` for the handle constants and `platform/kit_test.h` for `KitCall`. The per-case bullets in the two focused tests are deleted at the end of each iteration. The recorder must be cleared when each log goes away, so one test's log never catches another's calls.